Opening a text file for input reads the whole file into memory up front, which is slow and memory-hungry for large files. Input should be served without copying the whole file at open time. Binary mode should still open a file that cannot be written, as read-only.

Right now the File class holds input-mode contents in a QByteArray, input_, filled with the whole file at open. It walks it with input_position_ to find the next line and tracks input_is_utf8_. For big files this doubles memory and makes open cost proportional to file size before a single line is needed. Mapping the file and keeping a raw const char* plus input_size_ avoids the copy and lets the OS page data in lazily. I prefer this to a buffered chunked reader because the line-scanning code can keep treating input as one contiguous span with offsets.

The line reader probably needs to use input_size_ in place of input_.size() as its end bound. Close and the destructor have to unmap. An empty file may not map, so a null pointer with zero size must read as immediate end-of-file. Binary mode, which creates missing files, should fall back to read-only when the file cannot be opened for writing. I'll update that enum comment to say so. Tests should cover an empty input file, a last line without a newline, repeated open and close, and binary open on a read-only file.